The report preview's Find with "whole words only" (part of word unchecked) misses a word when the same letters first appear inside a longer word in the same text. Searching "pagina" in "Impaginazione pagina" finds nothing, and "Paginato Pagina" does not match "Pagina". Users then think the report lacks text that is plainly on the page. Any standalone occurrence in a text item should count as a match, and that record should still count as one match when stepping through results.

TextMatches upper-cases both strings unless matchCase is set, and returns false for an empty search. It then takes the first position from tt.find(ss). When partOfWord is set, or the whole text equals the search, that position is enough. In whole-word mode, though, it checks word boundaries with IsSeparator only around that first hit and returns the result. So a first hit inside "Impaginazione" decides the answer, and a real word later in the text is never looked at. The existing test even locks this in with a comment saying only the first occurrence is tested.

I will keep the early returns and replace the single check with a loop. The loop moves on with tt.find(ss, p + 1) and returns true at the first occurrence whose left side is the start or a separator and whose right side is the end or a separator. Stepping by one instead of by ss.size() also covers overlapping candidates and costs nothing. The function answers per text item, so a record with several hits still counts as one match. That keeps LastMatch and the Find Next walk consistent without touching the search-walking code.

The case table needs flipping "Paginato Pagina" to true and adding "Impaginazione pagina". It also needs negative cases where every hit sits inside a word, such as "Impaginazione paginata (impagina)" and the run-together "paginapagina.". A fixture test should place "Impaginazione pagina" and "Impaginazione" on page two and search with FindSub unchecked. It should expect FoundPage 1, TopPage 2 and LastMatch 1, then expect FindNext to find nothing further.